The map service keeps its own result and refusal types, while the shared common code already has its own way to report errors. Source setup and drawing should report failures through the shared common result, so that error handling is uniform across the project and the duplicate local type can go.

Today SourceTable::add returns an optional Refusal, and make and draw return the map service's own Result, a variant that callers unpack with get_if and get. Every Refusal carries a number and a reason. The Source interface, DrawnSource, the raster source and the tests all use this local type. I want them on common::Result and common::Status instead. The header then declares add as common::Status and draw and make as common::Result, matching the new Source base. Adding a using-declaration would keep the old names working, but it hides which type is meant, so I write the common:: prefix out in full.

In add, a failure from make keeps its error. I prefix the text with "--source" and the argument and force the status to 2, as the old Refusal{2, …} did. An empty spec still gives status 2. In make, a failure from RasterSource::open now passes its error through unchanged, where the old code rewrapped it with status 2. I still need to check that the status add forces is the one that reaches the caller. Success returns {}. Tests should pin down that a refused source keeps its prefixed text and status 2, and that a failing draw keeps status 502.